The fuzz helper that picks offsets near stream piece edges lands one or two pieces in as often as near the start. That makes many fuzz inputs large and slow. Most picks should sit near the start, and piece edges should still get regular coverage.

Right now nearPieceEdge draws a piece count uniformly from 0 to 2, multiplies it by kStreamPieceBytes, adds 0 to 96 bytes and subtracts 48, clamping at zero. So about two thirds of the inputs push offsets a whole piece or two in. That probably forces big buffers and slows every iteration, while the interesting logic near the start gets no more than a third of the runs.

I'll keep the same shape but weight the piece choice. I consume one uint8 and map it so that values below 208 give 0 pieces, values below 240 give 1 piece, and the rest give 2. That is roughly 81%, 12.5% and 6%. A single byte keeps the fuzzer's byte consumption simple and the thresholds are easy to read. Using ConsumeIntegralInRange over a wider range would also work, but it is less clear. The ±48 window and the clamp to zero stay as they are, so offsets are still never negative. The comment needs updating to describe the bias.